Several screens each carry their own private copy of the same small helper for creating command buttons. Every copy builds a QPushButton with the given text, sets the object name from a Latin-1 string, and turns auto-default off. Because the copies are separate, a change to how command buttons are made has to be repeated in every file, and one copy could drift from the rest without anyone noticing. I want all these screens to build their command buttons through one shared place, so they stay consistent and any future tweak happens once. Button text, object names and behaviour should stay exactly as they are.

Today the parts list screen (TsrParts), the name list screen (TsrNameList), the discounts screen (TfrmDiscounts) and the articles-and-marks screen (TfrmArtsMarks) each define a `button(name, text)` function in an anonymous namespace, or in one case as a free function inside that file's unnamed block. All copies are identical: they create a new QPushButton with the text, call setObjectName with QString::fromLatin1(name), and call setAutoDefault(false). The buttons are then wired with connect to their click slots. Auto-default matters here because these forms install event filters and react to Return in line edits, for example searchStr's returnPressed triggering btnSprClick. An auto-default button would grab Enter and fire instead.

The problem is duplication, not wrong behaviour. Another screen may need one more setting on its buttons, such as a size policy or focus policy. Then someone must remember every copy, and the anonymous-namespace placement makes each copy easy to overlook. Keeping the Latin-1 object-name conversion and the auto-default choice in one function states the convention once.

The common::ui namespace already exists, since these constructors take a common::ui::ScreenKit. So I'll add a free function `common::ui::commandButton(const char *name, const QString &text)` there, with the same body as the local helpers, and call it fully qualified at each site. I'm choosing a free function over a method on ScreenKit or Screen. TsrNameList and TfrmDiscounts build buttons in member-initializer lists, before the constructor body runs, and a stateless factory fits that with no dependency on the kit instance. A QPushButton subclass would change the widget type that tests and findChild lookups may rely on, so I'm avoiding that. I'm keeping the name distinct from `button` to avoid collisions with locals like `list` and `lineEdit` that stay behind.

Edge cases: the returned button has no parent, just as before. Ownership still passes when the button goes into a layout, so nothing changes there. mnInfo still gets setCheckable(true) after creation, and that stays at the call site. The object names passed in are plain ASCII literals, so fromLatin1 behaves the same. I also need to make sure each file includes whatever header declares commandButton. Once its local helper is gone, no other code in these files should still refer to `button`.

Beyond the four screens here, other screens probably have the same helper, and I should grep for `setAutoDefault(false)` and local `button(` definitions and convert them too. Any copy I miss still compiles, but the duplication stays. The shared function needs its declaration and definition in the common UI module, and that module must be linked into the stock and orders targets. It probably already is, since ScreenKit comes from there.

A test should pin down what the function produces. The result is a QPushButton, objectName() equals the passed name, text() equals the passed text, and autoDefault() is false. At screen level, a quick check can create TsrParts or TfrmDiscounts and findChild<QPushButton*>("btnIns"), which should still succeed with autoDefault false. Another check: pressing Return in a line edit should still not trigger a button.